The generator for random output full of message beginnings exists twice: once in one test file's constants and again inline in the parser test. Both copies must stay identical by hand. The generator should live in one shared place that any test can use, with a seed it can choose.

Today one test file defines random_with_beginnings with a fixed std::mt19937 seed of 10 and uses it to build RANDOM_WITH_BEGINNINGS. The StreamParser test RandomOutputFullOfMessageBeginningsPassesUnchanged repeats the same loop inline: 2000 rounds, each adding up to 199 random non-NUL bytes and then one of ten escape prefixes. It then reuses that same generator to pick cut points. If either copy changes, the two drift apart without notice. The shared stream_builder header is the natural home, since it already builds streams for tests. The function goes there as an inline function and needs <random> and <iterator> for std::size. The seed becomes a parameter that defaults to 10, so existing output stays byte-for-byte the same.

In the parser test the stream then comes from the helper. The test still needs its own generator for the cuts. That generator gets a different seed, 11, rather than 10. With seed 10 its cuts would follow the sequence that just built the text. The old test's cuts came from the state after generation, so its cut points change, and I should check that the cut loop still produces sensible cuts. The local definition in the other file goes away, and I need to confirm it still sees the header through its includes. The test keeps checking that the output equals the input, whole and when cut.